Every SIMD kernel family (JPEG, colour models, PNG filters, scaling, rows, BMP) carries its own copy of the "check CPU features, pick scalar/SSE2/SSSE3 table" logic, and each copy differs slightly. The JPEG kernels should use the same shared dispatch as the others. Scalar, SSE2 and active lookups must keep working, so that behaviour is the same everywhere and there is one place to get right.

Right now this file builds the scalar JpegKernels table in a function-local static. ActiveJpegKernels calls GetCpuFeatures().sse2 and then uses whatever table Sse2JpegKernels() hands back, falling back to scalar. The SSE2 side has to supply a complete table on its own. The PNG, scale, row and BMP families already follow a different pattern: start from scalar, copy it forward, and let an installer override entries at each tier. JPEG and colour models are the odd ones out. I want every family built through one templated holder in base/simd_dispatch.h, constructed from a scalar table plus optional SSE2 and SSSE3 installers. At(level) gives a pointer, or null when that level is unavailable, and Active() gives the best available table.

For JPEG I'll pass the seven scalar function pointers, jpeg_kernels_detail::InstallSse2, and nullptr for SSSE3, since there is no SSSE3 JPEG code. Sse2JpegKernels then moves into this file and becomes a thin wrapper over At(SimdLevel::Sse2). The SSE2 translation unit and the kernels header probably need to change: they should expose the installer instead of defining Sse2JpegKernels themselves. I still need to check that. ScalarJpegKernels dereferences At(Scalar), which should never be null. Tests should pin down three things. Sse2JpegKernels is null exactly when SSE2 is missing or the installer declines. ActiveJpegKernels matches the SSE2 table when it exists and the scalar one otherwise. Scalar and SSE2 IDCT, upsample, interleave and YCC outputs stay byte-identical.